Every place in the employee service that needs an authenticated operator starts with the same three steps. It opens the employee store and returns the failure if that fails, then admits the request against that store, then unpacks who signed in. Both the main request handler and the metrics endpoint repeat this. Any new entry point has to remember all of it. The goal is a single call that yields either the final answer to send back or the operator together with the store to serve them from. Observable behaviour does not change.

Today `handle` and the non-loopback branch of `metrics` each declare a `HttpResponse failure` and call `store(&failure)`, returning the failure if no store comes back. They then pass the store to `admit(request, employees)`, which returns `std::variant<SignedIn, HttpResponse>`. `admit` asks `gate_->admit`, turns a refusal into itself, and turns a `StoreFailure` into `databaseFailure(*problem)`. Obtaining the store and admitting against it always go together, yet the store step lives in the callers. That is why both places carry the same boilerplate, and why `handle` keeps a separate `employees` pointer alongside `who`.

I want `admit` to take only the request and to open the store itself. A store failure then becomes one more `HttpResponse` in the same alternative as a refusal. The success side must still hand back the store, because `handle` passes it on to `feed` or `applyBatch`. So I make it a small private struct holding the `SignedIn` and the `EmployeeStore*`. A `std::tuple` or `std::pair` would also work, but named fields read better at call sites. `handle` can bind with a structured binding, while `metrics` only reads `.who`. One alternative is to keep the signature and add a wrapper. That would leave two admit paths, and the store-first one is the only one anybody uses. The comment in the header should now say that both the operator and the store come back.

The order stays the same. The store is checked before the gate runs, so a missing store still answers with whatever `store` writes into `failure`, and the loopback shortcut in `metrics` still skips both steps. Any other callers of `admit` in the project still need a look. A test should confirm three things. When the store is unavailable, the handle and metrics responses are unchanged. Refusals and database failures still come through. A signed-in request reaches `feed` or `applyBatch` with the same store and records `logOperator`.